The lap table model and the grid view code give private data members plain names such as cells, batchDepth, table and widths. These clash with parameters and accessors (grid(grid), onEditor(onEditor), lapTable() returning table). Private members should follow one consistent convention, so fields are easy to tell apart from locals and methods.

In LapTable, the private members cells, batchDepth and the four dirty bounds have bare names. The nested Batch holds its table reference as t, and its destructor decrements batchDepth and calls flushDirty when it reaches zero. The grid view and its helper delegate and headers follow the same bare pattern. That is why constructors such as FixedRowsHeader's read grid(grid), and LapCellDelegate moves a parameter named onEditor into a member also named onEditor. It compiles, but member and parameter are easy to confuse. I want a trailing underscore on every private data member, not a this-> prefix or an m_ prefix. The suffix keeps the names short and matches how accessors like lapTable() and selectedCol() stay unchanged while returning table_ and selCol_.

This is a pure rename with no change in behaviour. Every use in the implementation files has to follow: cell, setCell, markDirty, flushDirty, fillResetTexts, resetLapGrid, the constructor's resize, and the Batch destructor reaching into t_.batchDepth_. Batch is nested, so it can still touch the private members. The existing tests of batching and dataChanged ranges should pass as they are. A clean build is the real check that no reference was missed.